With a large log (up to 99 999 lines), the main window gets slow. Every refresh of the log list, the locator list and the extra lists in the logging area throws the whole list view away and rebuilds it, even after a single QSO is added. Reselecting the log then feeds Qt one selection entry per selected line, so a fully selected log means 99 999 separate entries. Adding a QSO has a budget of about 20 ms, and the views should fit it: they should update only what actually changed and still show the same lines, selection and current row.

Today each `TextListModel` gets two lambdas, one for the size and one for line access, and `refresh_log_list`, `refresh_database_lists` and `reload_extra_list` call `reload()` on it. Given only a count and an accessor, the model cannot tell an appended line from a fully replaced list, so it probably has to reset the view every time. On a big log that reset is the main cost of each refresh. The selection loop then adds a one-cell range for every selected index.

The model should see the `ListBox` itself, so I will pass one getter that returns `const ListBox&` and call `sync()` where `reload()` was called. From the list, the model can probably work out whether lines were added, changed, removed, cleared, or the whole object replaced, and report just that to the view. Another option is to keep the two lambdas and compare contents inside the model, but that means scanning 99 999 strings on every refresh, which costs what I am trying to save. `db_model_` still uses the older two-lambda form here, so that constructor has to stay for now. The connect_logging bindings and `reload_extra_list` get the same treatment, since `field(s_)` already returns the `ListBox`.

For the selection, I will walk the log and collapse each run of consecutive selected lines into one range from its first index to its last, then jump `i` past the run. A run can end at the final line; the `last + 1 < size()` check guards that. Where runs alternate, selected lines stay separate ranges, as before. `ClearAndSelect` and the `list_index` handling stay as they are.

A test should check that after add, set, remove, clear and a whole-list assignment, the model's row count and row texts match the `ListBox`, and that the log search still matches a full scan after each of these. For the view, it should check that a fully selected log produces a single range covering every row, and that scattered selections come back exactly.